GUI tests cannot yet drive a file dialog. When the application opens a dialog to pick a file, for example to open or save something, a test can press buttons, type text or run a custom action, but it has no simple reply that picks a given path and confirms it. Test writers have to hand-write their own code each time. A ready-made reply is wanted: given a path, it selects that file in the dialog and confirms it, just as the user pressing the open button would. It should describe itself in test output like the other replies do.

The test Operator answers each window that appears with a Reply, which is a list of Actions tagged by Kind: PressRole, PressText, Click, DoubleClick, Type, Escape, CloseBox, LeaveAlone, Act and Grab. Operator::perform switches on the Kind, and Reply::describe turns each action into readable text. Nothing handles a file dialog. Act could do it, but every test would repeat the same cast and select code, and its description would only say "custom action".

I'll add a ChooseFile kind with a path field on Action and a Reply::chooseFile factory. The helper qobject_cast's the window to QFileDialog and throws "not a file dialog" if the cast fails, so a test that is wrong about which window came up fails loudly. Otherwise it calls selectFile with the path and then accept. Typing the name into the line edit and pressing the open button is another option, but it depends on the dialog's child widgets and their layout. Calling accept through the QDialog base runs QFileDialog's own accept override. I expect that override checks the selection the way the open button does, so a missing file in open mode is probably refused with a message box and not accepted. That box would then reach the Operator as a new window, which the test has to answer. describe gets a "choose the file …" case, and the header needs the new enum value, field and a comment on the factory.

Tests should pin down three things: an existing file is chosen and the dialog reports it as selected, a non-file-dialog window makes the reply throw, and a missing path leads to the refusal box and not to a silent accept.